If a file is writable when it is opened but is then made read-only (say with chmod) while the document is still open, Save should not go ahead and replace it. It should behave as if the file had been read-only when opened. Save reports that the file cannot be created with permission denied and leaves the file's contents alone. The document stays modified, becomes read-only, and the Save command is disabled. A read-only file should be honoured whenever the user saves, not only at open time.

At open time the document already notices a read-only file and sets the memo's ReadOnly. When a save cannot create its file, the document is already marked read-only, as the existing test for that failure shows. What is missing is the case where the file's mode changes between opening and saving. My guess is that saving writes a new file and puts it in place of the old one. That works whenever the folder is writable, whatever the mode of the target file, so the read-only file gets replaced anyway. I will confirm this against the save code.

The fix I prefer is for the save to check, just before writing, whether the target itself is writable. If it is not, the save takes the same failure path as when the file cannot be created. That path gives the message "Save File command failed" with "Cannot create file "<path>". Permission denied", marks the memo ReadOnly, and keeps it Modified. I do not want a separate error or dialog for this case. A file that turns read-only should be indistinguishable from one that was read-only all along. The Save action's update hook should then disable Save.

The test first pins the baseline: open the file at 0444 and expect ReadOnly. Then reopen it at 0644 and expect it to be writable. It types into the document, sets the file back to 0444, and saves. It then expects the error, unchanged file contents ("keep"), a modified and read-only memo, and a disabled Save action. At the end it clears the modified flag so teardown does not prompt.